The substitution code in this file scans the expression text twice: once to replace plain names with their numeric values, and once to replace dotted paths. Each scan has its own hand-written loop that copies separator bytes, finds the run of word bytes, looks the word up and appends either the word or its replacement. The two loops differ only in whether dots belong to a word and whether the scan can stop early. I want that shared scanning written once, so the two passes cannot drift apart. Substitution results, growth tracking and the resolved-size limit must behave exactly as they do now.

Today `Substitution` has two nearly identical loops over `text_`. Each one reserves `out`, copies any byte that is not a word byte straight across, and otherwise extends `end` over the run of word bytes before deciding what to append. The plain-name pass stops a run at the first non-word byte. The dotted-path pass in `dotted_paths` also lets '.' extend the run. It can abandon the scan with `return false` once a replacement pushes `out.size()` plus the unscanned remainder `text_.size() - end` above `MAX_CALC_RESOLVED_BYTES`. Only the per-word decision and whether '.' extends a run differ. The rest is copy-and-paste.

I'll pull the scan into a small file-local template, `rewrite_words`. It takes the text, a flag saying whether dots extend a word, the output string, and a callback. The callback receives the word and the index just past it, and it appends whatever stands for that word. The end index is needed because the size check in `dotted_paths` depends on how many bytes remain. The callback returns a bool: false stops the copy, and `rewrite_words` returns that false. This keeps the early exit possible without exceptions or extra state. The plain-name callback always returns true and ignores the result. I considered the existing `for_each_word` helper, but I'd need to check whether it copies the separator bytes, can treat dots as part of a word, and can stop early. A local template keeps all three behaviours exact with no risk.

The per-word logic moves into the lambdas unchanged. In the plain-name pass, all-digit words are still treated as literals and never looked up. Lookup still tries `root` and then the sibling node. A replacement still appends the formatted number and records a `Growth` entry with the size difference. In the dotted pass, only words containing a '.' go to `deep_find(k_.root(), word)`. The limit comparison becomes the callback's return value. I have to write it as `<=` so that it is exactly the negation of the old `>` test.

Edge cases. A leading '.' is not a word byte, assuming `is_word_byte` still rejects it, so it is copied as a separator. Dots are only absorbed after a word byte has started the run, just as before. Empty text produces empty output. When the dotted scan stops early, `out` is left half-built. The old code returned before assigning `text_`, so I must only move `out` into `text_` when the scan ran to completion, and otherwise return false with `text_` untouched. The early return when `text_` has no '.' at all stays in front of the scan.

Nothing outside this file depends on these loops, since the helper sits in the file's anonymous area next to `is_plain_name`. Alongside this, the dot- and bar-splitting loops elsewhere are being folded into shared piece-walking helpers. That is the same kind of cleanup, and it does not affect the logic here.

Tests should pin down that output is unchanged in these cases:
- plain names are replaced by their numbers, with the correct growth bookkeeping;
- numeric literals are left alone, even when a key with that spelling exists;
- separators and punctuation are copied byte for byte;
- dotted paths resolve through `deep_find`.

For the limit, a case that exceeds `MAX_CALC_RESOLVED_BYTES` must make `dotted_paths` return false and leave the text exactly as it was. A case that lands exactly on the limit must still succeed.